Two test files each carry their own copy of a helper that reads pvx's `pvx_snmp_informs_total` count for one outcome from its HTTP metrics page. The copies differ only in name. I want one shared helper that both suites use, so the parsing cannot drift apart and later tests can reuse it.

Today the SNMP test file defines `InformsCounted` in an anonymous namespace. The notifications test file defines an identical `Informs`. Both run curl with `-s -f -m 3` against `/metrics` on 127.0.0.1. Both find the line `pvx_snmp_informs_total{outcome="..."} ` and return -1 when curl fails or the line is missing. Otherwise they `stol` the rest of the output. Keeping two copies means a change to the metric name or format has to be made twice.

I will move it into the shared `pvx::test` helper source, next to `CTrapReceiver`, and declare it in that header. The comment will list the outcomes ("acknowledged", "retried", "given_up", "dropped") and the -1 meaning. I keep the name `InformsCounted` because it reads better than `Informs`. Then I delete both local copies and rename the calls in the notifications test. The shared source probably needs `RunProgram`, the chrono literals and `<string>` available, so its includes need a check. Behaviour does not change, so the existing inform tests are the check that nothing broke.